The caption of the editable list box shows a literal "&" instead of underlining the next letter, so these controls cannot offer an access-key hint like standard Windows labels do. Captions should follow the usual ampersand convention, and the gallery screenshot should show it.

In CUVEditGroup::OnPaint the caption is drawn with DrawText using DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX. DT_NOPREFIX is what makes an ampersand print as a plain character. Dropping that flag lets DrawText apply standard prefix handling: "&M" draws an underlined M, and "&&" draws a single ampersand. I prefer this to parsing the string myself, since it matches how native static and button labels behave. Because DT_HIDEPREFIX is not in the flags, the underline will always show, whatever the keyboard-cue state.

This affects every caption, not just the gallery. Any existing caption passed to SetListEditStyle that contains a literal ampersand now needs "&&", so those callers need a look. I also need to check whether Alt plus the letter actually moves focus to the list, which probably depends on other code. In the Lists gallery shot I am changing the label to " &Menu contents:", with a mnemonic and a leading space, so the screenshot shows an underlined M, no visible ampersand, and the leading space kept. A test should check exactly that rendering.